The main window now keeps answering between the orders of a long scan, but a close that arrives then destroys the window at once, with the scan still running underneath. A log-off or shutdown can also cut an order between writing its file and marking it in the database. A close asked for mid-scan should let the order at hand finish, end the scan, and then close normally, saving settings as usual. When the session ends, no new order should start. For benchmarking, when KORVA_SCAN_STAGES names a file, each scan's time per stage should be recorded there.

Today WM_CLOSE runs FormCloseQuery and then DestroyWindow straight away. That was fine while a scan blocked the message loop. Now the bridge lets the window answer between orders, so a close can land while Tick or ClearAll is still on the stack below it. Destroying the window then pulls it out from under a scan that is still writing files and marking rows. Nothing handles WM_ENDSESSION either, so a log-off can end the process in the middle of an order.

On a close during a scan, I set a closeAfterScan_ flag, ask the bridge to StopScan after the current order, and return 0. The close must then be carried out wherever the scan returns to the window. That happens in two places: the timer's Tick and the clear-all button. I put a small RAII guard, CloseAfterScan, around both. Its destructor runs however the scan ended, including when an exception is on its way to the error box. It posts WM_CLOSE instead of closing directly, because FormCloseQuery can throw, a destructor must not, and the reposted close then goes through the normal path. The guard has to check Scanning() as well as the flag. A clear-all click answered between two orders comes back through its own guard while the outer scan is still running, and firing there would recreate the original problem. Clearing the flag before posting keeps the close to a single post.

For WM_ENDSESSION I can only stop the scan when wParam is true. The session ends once I return, so waiting is not possible. WM_QUERYENDSESSION still saves settings as before.

In FormCreate I read KORVA_SCAN_STAGES. GetEnvironmentVariableA returns 0 when the variable is missing and a size at least as large as the buffer when the value does not fit, so I only pass the path on when the length is strictly between those. The bridge needs Scanning, StopScan and RecordScanStagesIn, and while a scan runs its Tick has to do nothing and its ClearAll has to defer.

Tests should pin down several things. A close during a scan leaves the window alive until the scan returns, and WM_CLOSE is then posted exactly once. A nested click does not trigger the close early. The close still happens after a scan that throws. WM_ENDSESSION with wParam false does nothing.